The demo command tests and the opened-palette test write into fixed paths under the system's temporary folder. When ctest runs tests side by side, two tests can share a folder or file and wipe or overwrite each other's output, so results become flaky. These tests also each carry their own copy of "make an empty temp folder" and "read a PNG's size through cairo". I want every test to get an output folder of its own, with helpers shared instead of copied, and the tests should check exactly what they check today.

Right now the demo command test defines its own freshFolder, which takes temp_directory_path() joined with a fixed name, removes it and returns it without creating it. It also defines pngSize, which loads the file with cairo_image_surface_create_from_png and returns width and height as a std::pair, or 0 x 0 if cairo fails. The opened-palette test does the same cairo work inline and writes straight to a fixed file in the temp folder. Both names are fixed, so tests running at the same time under ctest can land on the same path.

The shared picture comparison header already has a freshFolder. I am making it add the gtest suite and test name to the folder name, with every character that is not alphanumeric turned into a dash, and it creates the folder after emptying it. That gives each test its own folder even when tests run side by side. So the local copy in the demo command test goes, and this file includes tests/render/picture_compare.h instead. The PNG size reader moves to that header as well, probably as pngSize returning a small PictureSize pair of width and height. That way both test files share one cairo reader and neither includes cairo.h itself. PictureSize needs equality and should print readably for EXPECT_EQ. That needs a look when I write it.

Because the shared freshFolder now creates the folder, the demo tests have to change. WritesEveryFileItPromisesAndSaysWhere and APlugInThatCannotBeLoadedStopsTheDemoBeforeAnyFile want runDemo to make its own output folder, so I pass a "demo" subfolder of the fresh folder. runDemo still has to create that folder itself, which keeps the part of the test that checks folder creation. In RefusesAFolderItCannotMake the base folder now exists already, so the explicit create_directories call goes away. The same holds for the noModules plug-in folder, which only needs to exist and be empty.

The size checks compare against PictureSize{...} in place of std::make_pair. The braces carry a comma, so each expected value needs its own parentheses, or the EXPECT_EQ macro would split the argument. The expected values stay the same: 1920 x 540 for before and after, and twice the palette width and height for the palette picture. For the opened-palette test, the palette file goes inside its own fresh folder, and ASSERT on the cairo status becomes a single equality check. A failed load reads as 0 x 0, so it still fails, just as an EXPECT instead of stopping the test.

One edge case is the name itself. The prefix plus the suite and test names can get long, but gtest names are ordinary identifiers, so I don't expect trouble. Two different tests can still map to the same folder if their prefix, suite and test names differ only in characters that are not alphanumeric, since those all become dashes. freshFolder now calls current_test_info(), which returns null outside a running test. Every caller I am touching is inside a TEST or TEST_F, but other callers of the header probably need a look.

No new test is needed. What matters is that the existing tests still pin down the same sizes and messages. They should pass when run in parallel, and in the folder-creation test runDemo must still be the one that creates the folder.